The byte-for-byte duplicate check gets slow when many files share one size but differ. Each file that differs from the current lead goes to the next round, so a group of mostly distinct files is read over and over, roughly once per round. Every round also reopens every file, even though the earlier stage already opened them. The bytes read here never reach the progress figures. A file whose path was swapped for another file while it was being read can still end up in a set. The check should read each file about once, report progress, and keep its results exact.

Right now `Comparison::run` takes the first remaining file as lead, reads it in step with batches of the others, and splits them into `equal` and `differ`. Then it loops with `left = std::move(differ)`. If a size group holds n files that all differ, that is n−1 rounds, and each round reads every remaining file from the start, so the work grows with the square of the group size. Every round also calls `open` again, which runs `open_unchanged` and `advise_sequential`, and later batches `seek` the lead back to 0. None of this reading is counted in the progress figures. The final check, `unchanged_since`, only looks at size and mtime through the open descriptor. It would not notice that the path now names a different file.

I want one reading to do almost all the work. A member that matches the lead keeps being compared with `memcmp`. At the chunk where it first differs, it takes a copy of the lead's fast-hash state so far, using the new `FastHash::copy`. From then on it stops comparing and feeds its own bytes into that copy. The copied state has already seen the shared prefix, so this costs nothing extra. At the end, the differing files carry whole-content hashes. I sort them by hash and push each group of two or more onto a `pending` stack as its own comparison. A hash only decides which files are worth comparing again, never membership, so a collision still cannot form a set. An alternative is to simply rehash every file up front, but that is a second full read of the lead's matches, which is what this design avoids.

There are subtle points in the state handling. The lead's running hash only has to advance while some member still matches. So I keep a count `alike`, lower it when a member diverges or fails to read before diverging, and update `lead_hash` only while it is above zero. Per chunk, the copy is taken before `lead_hash` sees that chunk, and the member then adds its own bytes, so the order works out. Diverged members stay in `members`, so a later batch still reads to the end for their hashes. Reads become positional through `read_at`, which removes the seek.

The files stay open across stages. `ReadFile` gets a mutable `open` and a `counted` field, and the span stops being const. `ensure_open` reuses the open file or reopens it. It only advises sequential access for files of at least 256 KiB that are not yet fully counted. Every path but cancellation closes files once they are finished: after each round's members, after the lead, and for leftovers. Progress counts only bytes past `counted`, so bytes the earlier stage already reported are not counted again. The count is flushed to the shared progress every MiB and once more in the destructor, which is why copying is deleted. The final checks switch to `still_listed`, which also re-stats the path and compares device and inode.

Other code has to change with this. The signature gains a `FastHashSeam`, with `seen_through` shared with the earlier stage. The caller must hand over its open files and counts. The earlier stage's own chunking and progress logic needs rework, probably to stop reading past the first and last blocks.

Tests should cover several cases:
- A group where the lead matches no one but two other pairs do; both pairs must still come out.
- Forced collisions through the seam: different content must never be merged, and equal content must still be found.
- Progress: each byte is reported exactly once across both stages.
- Cancellation yields nothing.
- A path renamed over by another file while it is read is left out.
- A lead that fails gives way to the next file.